After applying project settings, the freshly loaded project already counts as changed work. The form factors computed right after loading make it look modified, so the user gets asked to keep results they never made. The project as it starts should count as unchanged.

Projekteinstellungen_Uebernehmen sets the acceleration voltage on gFMK and calls Datei_Einlesen_Endgueltig. It then runs gFMK->Formfaktoren_Berechnen and only logs caption 255 if that fails. Datei_Einlesen_Endgueltig is getting a call to Ausgangsstand_Merken after Abschliessen, so a plain load records its baseline there. Here, though, the form factors are computed after that baseline is taken. The mixture therefore differs from the remembered start state, and a later "keep your work?" question probably fires on data the user never touched.

Moving the baseline call to the very end of Datei_Einlesen_Endgueltig is not an option, because the form factor step lives in this caller. So I record the baseline again here, right after Formfaktoren_Berechnen, and include modErgebnisse.

I record it even when the form factor calculation fails. Whatever state results is still the project's starting point. If anything inside the try block throws, the call is skipped, which fits because the project did not start properly.

A test should apply the settings, then trigger whatever asks about unsaved work, and expect no question. After a real user change, the question should still come.